Jst_Iso_Text and Jst_Slash_Text each carry a full copy of the same work. Each converts the instant to JST, takes the civil date, splits the seconds of the day into hours, minutes and seconds, and formats them. The only differences are the layout string and the text returned when there is no valid time. The duplication makes any fix to the shared part easy to apply to one and miss in the other. I want a single shared path, with both functions giving exactly the same output they give today.

Today both functions call Jst_Time, return a fixed string when it is empty ("invalid" for the ISO form, "--" for the slash form), call Civil_Date on t->day, and snprintf into a 64-byte buffer. The six arguments are the same in both: year, month, day, t->second / 3600, t->second / 60 % 60, and t->second % 60. Only the format strings differ, "%d-%02d-%02dT%02d:%02d:%02d+09:00" and "%4d/%02d/%02d %02d:%02d:%02d". So the natural split is a helper in an anonymous namespace. It takes jd_ut, the format and the invalid text, and each public function becomes a one-line call.

I could return the formatted fields as a struct and let each caller build its own string. That would still leave two snprintf calls and two checks for an empty time, so passing the format is simpler. Because the format is passed at runtime rather than as a literal, the compiler may no longer check its arguments, and both formats must keep exactly six int conversions. The public signatures stay the same, so callers need nothing new.

A test should pin down both outputs for a known instant, including the "+09:00" suffix and the width-4 year padding in the slash form. It should also check the "invalid" and "--" results when Jst_Time yields nothing.